File names on Linux are arbitrary bytes, but only one part of the code writes them into UTF-8 text in a way that can be reversed. The shared JSON writer passes invalid bytes through unchanged, so documents can be invalid UTF-8. A name holding CR or LF is also changed when escaped. File lists should sort the way a file manager does, with case ignored and numbers compared by value.

Today the byte-to-character mapping lives in one JSON helper file, partly in an anonymous namespace. There, Utf8SequenceAt, AppendByteChar and NameFromText turn every byte outside valid UTF-8 into U+F700 + byte and back. The general JsonEscape in ujson loops over unsigned chars and copies any byte of 0x80 or above as it is, so a Latin-1 file name produces an invalid document. JsonEsc drops CR and turns LF into a space, which loses a name's bytes. I am moving these helpers, together with a NameToText counterpart, into the shared utext header so that both writers can use one mapping. The header needs <cstddef> for size_t. In the writer, a byte of 0x80 or above either goes out as its whole valid sequence or as its private-use character. JsonEsc writes CR and LF as \r and \n, and its header includes utext.h so existing callers of NameFromText keep compiling.

The real characters U+F780..U+F7FF must count as invalid, otherwise a name that really holds one could not be told apart from an escaped byte. A test should cover the round trip for stray bytes, overlong and surrogate sequences, truncated sequences at the end, and those private-use characters themselves. NaturalLess also needs tests: "2" sorts before "10", "02" right after "2", ASCII and Latin-1 letters compare without case, and the multiplication sign is not folded.